The asset generator's drawing code is written in an inconsistent style. Some if/else branches and chains of cairo path calls are packed onto one line, and some includes are out of order. The sources should follow one consistent layout so diffs and reviews stay readable. Drawing output must not change.

In `outro`, the colour choice for each credit line is a one-line if/else. A heading gets `set_rgb` with `palette::GOLD`, and any other line gets a fixed off-white via `cairo_set_source_rgb`. The same cramped style shows up across the generator: single-line `if (catapult) ... else ...` in `unit_icon`, several cairo `move_to`/`line_to` calls joined on one line in the pictograms and event icons, a lambda crammed into a `save_solid` argument list, and `<tuple>` included before `<string>`. The cause is that no formatting rule is applied consistently, so code written by hand has drifted.

I'll apply the project-wide layout mechanically. Each branch body gets its own line, each statement gets its own line, and includes go in sorted order. Behaviour must stay identical, so I won't add braces or change logic. I'll only rearrange code across lines. A test should show that the generated assets are byte-identical before and after, and that re-running the formatter produces no further changes.